A tiled image file whose header claims tiles far bigger than the image itself can make loading allocate gigabytes just to read a few pixels. Such files should be rejected as bad files with a clear error naming the tile and image sizes, rather than exhausting memory.

Right now readImage checks the declared width and height against maxSide and maxPixels and returns TooLarge when they are exceeded. It never looks at the tile dimensions in the OIIO ImageSpec. The image library reads a tiled file one row of whole tiles at a time, so a header can declare a small image with enormous tiles, pass every size check, and still drive a huge allocation. I want to reject such files before reading begins. The test is tile_width times tile_height, with tile_height treated as at least 1. The file fails when that area exceeds the larger of the image's pixel count and 1<<20. The floor keeps ordinary small images with standard tiles, for example 64×64 tiles on a 16×16 image, from being refused.

The return value is BadFile, not TooLarge, because the image itself is not too big; its header is inconsistent. The message gives the declared tile size and the image size. Untiled files have tile_width of 0 and skip this check. A test should feed in a tiny image declaring huge tiles and expect BadFile, and confirm that a normal tiled file still loads.